When we read a Free Pascal form and store it again, values nobody touched do not come back as they were. Small numbers get wider value tags, and 8-bit text is rewritten as UTF-8. Unchanged values should be written back byte for byte as they were read, tags and 8-bit text included, so the peer reads its own form unchanged.

Today the test ItReadsItsFormBackAfterWeStoredIt lists every way our stored form differs from the peer's. Besides the currency and date that the test itself zeroes, there are tag changes: 2:-9 comes back as 3:-9, 4:0.5 as 5:0.5, 17:3 as 3:3 and 8:deux as 256:deux. The 8-bit "fen\xEAtre" also comes back in UTF-8. The cause is that reading widens each value into the type our property holds, and writing then picks our own tag and our own text encoding. The exact form the stream used is lost.

I don't want to narrow our property types, since the classes need them as they are. Instead each persistent object keeps what the stream held for it, made on first use, and the writer reuses that form when the value still matches what was read. A value changed after reading, like the zeroed currency and date, has to be written in our own form. That way those two stay the only expected differences. The test should shrink to just those two pairs and still compare the whole stored form against what the peer reads.